The /L comma-separated log list and the LOGFILE lists from an Analog configuration (/G) are split, length-checked and reported by two separate pieces of code. Both should behave the same way. For /G, relative items are still taken from the configuration's directory; for /L, items are used as given.

Right now harvest_log_list walks the list itself. It copies each item into a fixed buffer, refuses one that is too long, skips empty items and harvests the rest in order. harvest_config_logs has its own walk. It splits each LOGFILE value on commas, prefixes the directory through config_path, keeps the results in a vector and harvests them only after the whole file is read. read_settings also uses config_path for DNS_FILE. Rather than keep two walks that can drift apart, I want harvest_config_logs to join the LOGFILE values with commas, with "none" clearing what came before. It then hands the joined list and its directory to harvest_log_list. /L passes "" as the directory. I will replace config_path with a helper that takes a length. It can then build each path straight from the item without copying it first, and read_settings can call it with strlen.

Edge cases: an absolute item ignores the directory. A combined length of PATH_TEXT_SIZE or more is refused, not cut. The message includes the directory unless the item is absolute. Empty items, including the joints left by empty values, are still skipped. One thing does change for /G: a too-long item now stops the run after the earlier patterns have been harvested. Existing callers in tests need the extra "" argument. New tests should pin down the relative prefix, the absolute item and the text of the too-long message.